Restoring a collection backup in which an element carries loc="-1" and has no children leaves that element unselected. Writing the backup again emits it as an empty Pathnode, though, and that reads back as selected. A backup/restore round trip then changes the selection. Backups should reproduce exactly what was restored.

In BackupWriter, an element is written whenever its node has a non-null name. It is indented and emitted as a Pathnode with its id, whether or not it holds a selected position or has any children. On restore, a Pathnode with no children and no loc counts as selected. A loc of -1 is one way to get an element that is neither selected nor a parent, and writing it back as a bare element turns it into a selection. Restoring R.E with C at loc 0 and F at loc -1 should select only R.E.C, but the written backup probably brings back F as well.

I mean to skip any element that has no children and no entry in positions_, before anything is written. I prefer this to writing loc="-1" back out, because that form is unselected by construction and needs no output at all. It also matches the existing handling of elements emptied by vanished nodes. The test restores that exact document and checks that the selection is R.E.C. It then restores the written backup into a fresh collection, checks the same selection there, and checks that writing again gives identical text.